When the report tool reads date-times in batch from standard input, a bad line should produce a clear error that names its line number and shows what it holds on one printable line. This includes lines that are too long, lines that are not UTF-8, and lines that do not parse. Users need this to find and fix their input.

Today this file only parses text: ParsePickedDateTime takes a QStringView and returns an optional, so a failure says nothing about why. Batch lines arrive as raw bytes, and a line can be cut by the input reader. Decoding, length handling and error wording should sit next to the parser instead of in the run loop. I will take the bytes, the line number and a tooLong flag, and return a variant of the PickedDateTime or the error message. The run code can then write the message through its error path.

A too-long line gets the "expected YYYY-MM-DD HH:MM:SS…" message and the byte count given, not its contents. Invalid UTF-8 gets a separate "not UTF-8 text" message, with the bytes shown by command_line::QuotedBytes. Text that does not parse is trimmed and quoted with command_line::Quoted, the same helper the argument checks use, so that control characters cannot break the one-line output. Probably PrintableLine on the error stream also helps with that. The header promises that a byte order mark before the text is not part of it, and QString::fromUtf8 skips one at the start of the bytes.

Tests should cover a valid line with blanks around it, an unparsable line with a wrong date, a line that is not UTF-8, and a too-long line. Each test should check the exact line number and the message text.